On the animation timeline, a keyframe whose selector lists several offsets, such as "0%, 100%, 30%, 70%", gets only one thumb. The other offsets cannot be seen, moved or removed from the track. Each offset should have its own thumb at its own place. Moving or removing that thumb should affect only that offset, in both the file and the page.

Today a timeline item is the keyframe rule itself, so a keyframe with a selector such as "0%, 100%" yields a single thumb. The manager remembers only which keyframe was last selected, in m_lastSelection. The capo takes the leading number of the whole selector. I am switching items to a keyframe-plus-offset-index pair, and the selection state needs the index as well. So the header gets a m_lastSelectedOffset member, reset to 0 along with the other selection state. It also gets a lastSelectedOffset() accessor, so the cell can re-select the exact thumb after a rebuild, and an offsetIndexOf helper next to keyframeOf to read the index from an item.

I could key items by the offset string instead, but strings change as thumbs move and can repeat, so the index is the stable choice. Several other places need to follow: the capo reads only the chosen offset, and removing one offset of several rewrites the selector instead of deleting the rule. The duplicate-percent check must look at every offset, and new items are created at index 0. A test should load a rule with "0%, 100%, 30%, 70%" and check that there is one thumb at each offset.